Applying a batch of pending key changes to an index is slow, because every insert and removal walks the tag tree separately. When many keys change at once, such as in bulk loads or rewrites, they should be applied together so that each leaf is touched once. The resulting index contents must stay the same as today.

Today PendingKeyChanges::applyTo sorts each tag's pending changes by key and then record number. It then calls file.insert or file.remove once per change. Every call descends from the root, and every call can rewrite and settle a leaf, so a batch landing in one leaf costs many descents and many rewrites. Since the changes are already sorted, I can instead hand the whole sorted run to the file in a single apply call. On the tree side, one descent then finds the leaf, the changes that belong to it are merged in, and the leaf is settled once.

For that to work, each entry should appear only once in the run. A record can be removed and then re-inserted with the same key, and only its final state matters. If the sort keeps pending order for equal keys, the last change for a (key, recNo) pair falls last among its equals. So I skip any change whose successor has the same key and record number. I need to check that the sort is stable on ties; otherwise "last" is not guaranteed. I also need to look at whether apply is a no-op for removing an absent key, as remove was. Tests should cover remove-then-insert of the same entry, which must leave it present, and insert-then-remove, which must leave it absent. They should also cover a batch spanning several leaves, and appends past the last leaf.